Saving the code image under a name whose extension is not a supported format, such as "a.jpg", "a.svg" or a name with no extension, quietly writes nothing. The user gets no message and may think the file was saved. When this happens, the save should show one error that names the file and lists every format the save dialog offers, so the user knows what went wrong and how to fix it.

Today the writer-by-extension test asserts that `Errors` is empty for every row, including the rows where nothing is written. That pins down the silent failure. The window chooses the writer by the file's extension, so the failing rows write nothing whatever `filterIndex` they pass. The test has to change with the window's save path, which must report an error when the extension matches none of the dialog's formats. For the rows that do write, I still want the no-error check, but it moves after the branch. I am also adding an "svg" row so that a vector-looking extension is covered besides jpg and no extension.

For the failing rows, the test should expect exactly one error, not just at least one, so the box is not raised twice. The error should contain the path as the user would see it, via `QDir::toNativeSeparators`. I don't want to hard-code the format list in the test. Instead I take the filters from the last `SaveRequests` entry and cut the suffix out of each "(*.ext)" with `section` and `chopped`, then check that the error text contains it. That way the message and the dialog can't drift apart: adding a format to the dialog without mentioning it in the error fails the test. The failure messages print the error text so a mismatch is easy to read.